The clone-walk test for objects never puts many slot names into one hash bucket, so cloning an object with a long collision chain goes unchecked. The test should also cover a long chain and confirm the clone still walks identically to the original.

The CloneWalksAsTheOriginal test already fills an object with many short names, names with long values, a 700-character name and an empty name. It then checks that walking the clone gives the same sequence as walking the original. None of those names is built to collide. So if sys_obj_clone rebuilds or copies bucket chains in an order-sensitive way, say by reversing a chain or dropping entries past the head, the test would probably never catch it. To cover this I want one bucket holding many entries.

The test comment relies on "A9" and "B0" hashing alike, and on any name made of six such pairs therefore hashing alike too. Choosing a pair per bit of i from 0 to 63 gives 64 distinct twelve-character names that all land in one chain. I still need to check that the hash function really has this property. If it does not, the names merely spread out and the test stays valid, only weaker. The assertion itself does not change: walk(clone) must equal walk(o), including the order within the chain.